The Tippfuchs game still uses its own start-up class with its own accessor for the game window, while the rest of the game is moving onto shared shell pieces (sounds, fonts, labels, version text). The test fixture should start the game through the common game start-up class and reach the window through its generic accessor. That way the tests keep running once the game-specific start-up goes away.

Right now the fixture's starten() pushes the secret number into the scripted random source. It then builds an iniTippfuchs from the profile and that source, and calls Main(). f() returns the play field through ini->spielfeld(). The game is being moved onto shared shell code. Sounds now go through shell::Klang instead of the local sound constants, and fonts, labels and picture buttons come from shell helpers. The game-specific start-up class is probably being replaced by a shared iniSpiel, which offers hauptfenster() in place of spielfeld(). So the fixture has to include iniSpiel.h, construct iniSpiel with the same arguments and hold it in a unique_ptr<iniSpiel>.

I am keeping f() returning frmSpielfeld&. That way none of the existing tests need to change. This assumes hauptfenster() hands back frmSpielfeld& and not a base class, and I still need to check that. The default secret of 500 and the order of pushing it before construction stay the same. The existing tests should still pass, which shows that Main() and the window behave as before under the new start-up class.